The graph settings code, like much of the dialog code, names string resources by bare numbers (175, 179, 183, and so on). Those numbers say nothing about which text they load and can silently drift from the resource table. The lookups should use the project's shared, named string identifiers, with each series loading exactly the same text as today.

Right now the anonymous namespace in GraphSettings defines kDistanceTitle, kMilesUnit, kHeartRateTitle, kBeatsUnit, kCaloriesTitle and kCaloriesUnit as literal UINTs: 175, 179, 183, 184, 224 and 227. Nothing in the file ties those values to the strings they fetch. Other files repeat the same literals independently; 179 is the miles unit in the share-picture code too. That is the real hazard. If a resource is renumbered, each copy has to be found and fixed by hand.

I'll include resources/StringIds.h and point each local constant at the matching shared name: kStrDistance, kStrUnitMiles, kStrHeartRate, kStrBpm, kStrCalories and kStrUnitCal. I'm keeping the local constants, not replacing every use site, so the code that builds SeriesLook stays as it is and the edit stays small. The one thing to verify is that each shared constant has the same value as the literal it replaces, because a mismatch would quietly change a label. A test should check that the six constants still equal 175, 179, 183, 184, 224 and 227.